The reminder-ingest tests for the tool's new-alarm command still build against the old test-helper layout. They include "proctor.hpp" and "support/sandbox_home.hpp" by bare quoted path and spell the sandbox home, tool output and file-writing helpers under the support namespace. The helper library has moved: its headers now live under intake/, its names under the intake namespace, and proctor's public headers are reached as <proctor/...>. Until this file matches, the suite does not compile. These tests cover how a reminder body can be supplied, so they must keep building. Their behaviour and checks stay as they are.

This file holds three tests. stdin_body_accepted passes the reminder body on standard input. message_file_body_accepted writes msg.txt into the sandbox home and passes it with --message-file. positional_mangled_body_rejected passes the body as a positional argument after "--" and expects it to be refused. Each test creates a SandboxHome, runs the command built by sandboxed_tool_command, and checks the ToolOutput. SandboxHome and ToolOutput are qualified with support::. The outdated includes are "proctor.hpp" and "support/sandbox_home.hpp". The sibling tool_fixture header now returns intake::ToolCommand and includes "intake/tool_command.hpp". Other code in the project has switched to intake:: and to <proctor/path_text.hpp>. So this file points at headers and a namespace the rest of the project no longer uses.

The fix is a mechanical rename. The proctor umbrella include becomes <proctor/proctor.hpp>, because proctor is now consumed as an external-style library with angle-bracket paths. The sandbox header becomes "intake/sandbox_home.hpp". Every support:: qualifier in this file becomes intake::, which covers SandboxHome, ToolOutput and write_file. I could add a `namespace support = intake;` alias and leave the bodies untouched, but the other updated files qualify names directly, so I'll follow them. Keeping the old name around would only confuse the next reader. ToolOutput probably still comes in transitively through the tool_fixture header, but I should check which intake header declares it.

The arguments, the stdin text, the message-file contents and the stop locations from stops::… all stay exactly as they are. Nothing in these tests is about the rename. I also need to confirm that the reminder_ingest build target links the intake library and can find the installed proctor include path. The check is simple: the suite compiles and all three tests pass as before. The stdin and file cases are accepted and the positional mangled body is rejected.